The screenshot tool does not capture the new exposure assessment window or the report window opened from a saved file's list. Both should appear in the generated screenshots, so that the documentation shows every window a user can reach.

The screenshot program works from two tables of Shot entries. The first table clicks a control on the main panel by object name and waits for a named window. The second, fromFile, runs after a saved file is open: it clicks a control inside that file's window and checks the result with visibleWindow. The panel now has an Analysis menu whose "Assessment…" action has the object name MnuAssessment and opens an AssessmentWindow. FileList has a toolbar action keyed "Report" that leads the panel to open a ReportWindow. Neither window is listed anywhere yet.

I add assessment.png to the first table, after average.png, using MnuAssessment and "Assessment". I leave out the delay, as the fromFile entries do. I add report.png to fromFile, using the "Report" control and "ReportWindow". These window names probably need to match the object names the new windows set, and I still need to confirm that. I also need to check that the loop can trigger a QAction found by name inside a menu, since most entries click buttons. A run should produce both images.